The list window does nothing useful when the Delete key is pressed on a selected entry. Delete should send the list's delete command, and Shift+Delete a second, alternate delete command. Double-clicking an entry that has no command button must still open that entry.

Today the list window turns keys into selection movement, and a double-click presses an entry's command button once, as the existing tests check. There is probably no route from the Delete key to a command, so a list that can remove entries has no keyboard way to ask for it. I mean to let each list declare two command ids, one for plain Delete and one for Shift+Delete, via something like SetDeleteCommands. The window then posts them as wxEVT_MENU events to its frame, which can handle them like any menu item. Tying them to menu ids, not a direct callback, reuses the frame's command routing.

The test selects an entry by clicking its body, presses Delete and then Shift+Delete, and expects exactly 5001 then 5002, in that order. It then double-clicks an entry that has no command button and checks doubleClicked, so the new key handling leaves that path intact. I still need to check how the key handling tells the shift modifier apart.